The workbook fuzzer sends every input to whichever reader the content selects, so zip workbooks and .xls compound files share one target. FreeXL's known over-read on .xls input keeps firing there, which can hide a new fault in the zip path behind it. Compound-file inputs should be fuzzed apart from zip workbooks, so that a known library fault in one reader cannot bury a fresh finding in the other.

Today LLVMFuzzerTestOneInput writes any input to a per-process temp file and lets the import code pick the reader by content. That means .xlsx and .ods go through the zip and XML parsers, and .xls goes through FreeXL and libgsf. The header comment says the known library faults sit in tests/fuzz/known/ and are checked separately. However, nothing stops the fuzzer from finding its way back to the FreeXL over-read and stopping on it again. The fix I want is to split the one source into two binaries. Choosing the reader in the fuzzer by file name would not match how the program really picks one, which is by content. So I'll test the first 8 bytes for the compound-file signature, which needs memcmp and therefore <cstring>. An input goes on only when whether it is compound matches a TALVORO_FUZZ_COMPOUND macro. The macro defaults to 0 when it isn't defined.

Inputs shorter than 8 bytes count as not compound. They go to the zip target, and that is right, because the zip reader should still see truncated junk. The header comment also needs fixing: .ods is read through QuaZip and QXmlStreamReader, not liborcus. The build and scripts/fuzz.sh probably need a second target, fuzz_workbook_xls, built with the macro set to 1. The known-fault check will probably need to run that file against the xls target. A test should confirm two things: each target rejects the other kind of input quickly, and the known .xls case still reproduces only under the compound build.